The Rhythmus Trainingshilfe window puts everything on a single line. That is all six time fields with their captions, the "Alle Angaben in Sekunden" note, and the Start and Stop buttons. The result is a long, thin strip. Because the window stays on top, it covers a lot of screen width. It is also awkward to scan. The window should be more compact. The time fields should sit in two rows of three and still read left to right, row by row. The unit note and the buttons should go on a line beneath them. The window should keep its fixed size.

Right now buildControls creates one QHBoxLayout on the form with SetFixedSize. It appends each caption and its QLineEdit in turn, then adds spacing, the seconds label, more spacing, and the Start and Stop buttons. Nothing is wrong in behaviour. The only problem is the single row, which makes the window wide.

I plan to make the top-level layout a QVBoxLayout and move the SetFixedSize constraint onto it, so the window still sizes to its contents. Inside it I'll put a QGridLayout for the times. Box i goes in row i / 3, with the caption at column 2*(i%3), right-aligned, and the box at the column after it. I'll give the grid some horizontal spacing so a box doesn't press against the next caption. A grid suits this better than nesting two horizontal rows. Its columns line up, so the captions and fields in the top row sit directly above those in the bottom row, even though the captions differ in width. I'll hold the per-row count in a local constant rather than hard-coding it in both index expressions.

Below the grid goes a horizontal row with the seconds label, a stretch, and then the two buttons. The stretch pushes the buttons right across the width the grid sets, which replaces the fixed spacing the strip used. The signal connections, m_boxes, the buddies and the button creation all stay the same. The test that checks layout order currently requires every box to sit further right than the one before it, and that no longer holds for the fourth box. It needs to accept reading order instead: a box is either lower than the previous one, or on the same row and further right. I'll rename that test to match. It should still check the initial texts, the white colours, and that both buttons are visible.